F64AsI64On reinterprets an f64 buffer in place as i64 values, chunk by chunk, using a thread pool. Its destructor is supposed to restore the buffer. If the conversion throws partway through construction, the caller is left with some chunks converted and others not. That corrupts their floating-point data silently. When construction fails, the buffer must come back holding the original f64 values.

The constructor calls flip(pool, 1), which converts the buffer part by part on the pool. Each part it finishes is recorded in converted_. The destructor walks converted_ and flips back every part marked non-zero, so ordinary destruction restores the data. The gap is construction. If flip throws, for example because a task or the pool fails to queue work (probably what the Scope::spawn handling elsewhere can now raise), the object never finishes constructing. Its destructor then never runs, and whatever parts were already flipped stay as integers.

I'll move the restore loop out of the destructor into a noexcept write_back(). The destructor calls it, and the constructor wraps flip in a try/catch that calls write_back and rethrows. That is simpler than a separate guard object, and converted_ already holds per-part progress, so only finished parts get undone. write_back must not throw, and the last part's length still has to be min(kConversionPart, n_ - c*kConversionPart). A test should force flip to throw after some parts convert, then check that every value in the buffer matches its original bits exactly.